The desktop app and the engine read the title, designer and job number of a project file differently. The desktop guesses Latin-1 versus UTF-8 over the whole file and drops a byte-order mark itself. The engine keeps the raw bytes, so a tab or stray control character comes through untouched. The same file can show different texts in different programs and may not save back the same. Every reader should decode these three texts identically, and saving should always write UTF-8.

Right now ProjectFile::fromText works out latin1_ with its own isUtf8 check over the whole byte array. It strips a leading byte-order mark from the title only when the file is UTF-8, and data() decodes each text through decoded(). The engine's text_line hands back the bytes as they are, so control characters stay in and a Latin-1 file gives non-UTF-8 strings to every other consumer. I could patch the desktop to also blank control characters, but that would keep two rules that drift apart. I'd rather move the whole rule into ProjectReader. It checks is_valid_utf8 on the full text once, converts with utf8_from_latin1 when the check fails, and turns C0 controls, DEL and the C1 range U+0080 to U+009F into blanks. After conversion it strips the BOM from the title. The records then always hold UTF-8, so the desktop can drop isUtf8, decoded() and latin1_ and just use QString::fromStdString. Saving writes the records back as they are, which gives UTF-8 output.

Some edge cases matter. A lone carriage return or tab becomes a blank, so the text matches what the writer makes of a line break. The BOM has to be stripped after Latin-1 conversion, so that Latin-1 bytes that look like a BOM are not mistaken for one. The test should cover UTF-8 input, Latin-1 input, a BOM, and tab, \x01 and \x7f. For each, it should check the title and designer that come out, and that text() begins with them in UTF-8.